The word chooser's notices (list full, MY Database full, the clear prompt, and the word that cannot be deleted) sit over the word list they cover. In every edition they should appear in front of that list, never hidden behind it, and a test should hold that.

The edition test for the chooser already checks the list's geometry, its five columns, the Mix label's colour, and that the tools do not overlap. Nothing checks that the notices kListFull, kMyFull, kClearPrompt and kNotDeletable end up in front of kList. In Qt, siblings paint in the order of their parent's children(), so a label that comes earlier than the list is drawn underneath it and cannot be seen. That can happen whenever the screen is built in a different order. I want the test to compare positions in s.list(kList).parentWidget()->children(), not to check visibility flags, because the stacking order is what decides what the user sees. If a notice is not a sibling of the list at all, indexOf returns -1 and the check fails. That is right, since a notice that covers the list should share its parent. Each failure message should name the control.

Alongside this, the mapping from databaseNumber to a word file moves out of ListTools, and its callers there switch to spell::databaseFile. kMyDatabaseNumber stays 5, and its comment now notes that 1 and 2 are Database 1 and 2. Other callers of the old bs::databaseFile probably need a look so they use the new one.